The midpoint stepping rule for lines and straight polygon edges is written out by hand in more than one place. `EdgeList::runAt` does its own y-major stepping through two loosely named scratch fields on `Edge`. The line drawer has its own copy. `drawEdges` is one long function that holds the fill pass, the straight-edge outline and the arc outline together. The wanted state has one shared stepping rule used by both lines and edges, clearly named per-edge walk state, and a `drawEdges` whose three jobs read as separate pieces. Output must stay pixel-for-pixel the same.

Today `runAt` handles a y-major straight edge like this. When the row asked for is not the next one, it seeds `minor` and `error` from `ls.minorAt` and `ls.errorAt`. When it is the next row, it applies the incremental rule inline: if the error is at least zero, move the minor coordinate by `step` and add 2(dMinor − dMajor); otherwise add 2·dMinor. The state sits in `cursorA` and `cursorB`, which mean the x and error term for a y-major edge but the reach values t and t+1 for an x-major one. The names say nothing about this, and the same arithmetic lives in the line drawer as well.

I want the rule in exactly one place, on `LineStepper`. A small `Cursor` there holds minor and error, `cursorAt(k)` seeds it in closed form, and `advance` applies one step and reports whether the minor coordinate moved. The line drawer needs that report to bump its buffer index, so `advance` returns a bool; `runAt` just ignores it. On `Edge` I replace the two anonymous fields with a union: a `LineStepper::Cursor walk` for y-major edges and a `Reach {t, next}` for x-major ones. An edge is only ever one kind, so the union is enough and the meaning appears at each use. The header comment on `Edge` has to say which member belongs to which case.

I considered keeping the raw int64 pair and adding only helper functions. That still leaves each caller to know which slot is the error term, so the typed cursor is the better fit.

`drawEdges` gets split into `fillBetweenEdges`, `outlineStraightEdge` and `outlineArcEdge`, all free functions in the anonymous namespace taking `DrawAreaImpl &`. That means they can no longer read `width_` and `height_` directly. They go through `area.width()`, `area.height()`, `area.span` and `area.plot`, and I need to check those accessors are reachable from file scope. Inside the arc function, the early `continue`s in the loop over edges become `return`s. That includes the case where start and end are the same point, and the case where both lie on one row. The empty-list check stays up front in `drawEdges`, before the fill pass reads `edges[0]`. The fill pass still clamps to rows 0 through height−1, and it still fills only when the gap between paired runs is non-empty.

Edge cases need attention in a few places. Reusing a cursor relies on `cursorRow` matching the previous row. The union is zero-initialised, and `cursorRow` starts at INT64_MIN, so the first query always seeds in closed form and never advances from junk. The x-major path keeps its behaviour of taking `reachT` from the stored `reachNext` when `step` is positive; it just reads the named fields now. Since `advance` is the same sequence of additions as the inline version, results should be identical.

Tests should pin that equivalence. For straight edges of many slopes, rendering rows top to bottom (the cursor path) must match asking for rows in scattered order (the closed-form path). Polygon fills and outlines should match a reference image before and after, including the end-point exclusion on the last row. Arcs should cover a zero-length edge, a single-row edge, and clipping at the left and right edges of the area. A line crossing the area boundary should also check that the clipped walk lands on the same pixels.